Many statements in the DuiLib layout code are wrapped across two lines even though they would fit on one line at the wider limit the project's formatter now uses. The container and horizontal-layout placement code should be reformatted to match, so the whole library reads the same way. The reformatting must not change any layout behaviour, because a pure formatting pass is only easy to review if nothing else is touched.

Right now CContainerUI::SetPos builds the child's place rectangle from the content box and the child's padding, split over two lines. Stack computes a room SIZE with a ternary on vertical, also split. CHorizontalLayoutUI::SetPos passes a lambda that calls PlaceFloat to Stack, and that call is wrapped too. The cause is only the column limit. These lines were wrapped for a narrower width, and under the wider one they fit unbroken. The sibling files get the same treatment, with one-line Scale helpers, CRenderEngine signatures and CDialogBuilder declarations, so this file follows suit.

I join each statement back onto one line and keep every token the same. The padding arithmetic in place, the order of the two sides of the room ternary, and the lambda capture stay exactly as they are. I do not refactor anything while I am in here. For example, I leave Stack's separate crossPad computation alone, even though it could be folded in, because that would mix a logic change into a format pass. The other files also move logging from a local Logger to KitLog. That is not part of this file's change, but whether this file has its own Log() helper still needs a look. No new test is needed. The existing layout tests should pass unchanged, and running the formatter again should produce no diff.